Saving a file over an existing one should keep what the system keeps of the old file, and it does not reliably do so today. On POSIX the saved file should keep the old file's mode, and a brand-new file should get the mode a plain create would give it. A save that fails must leave the old file whole.

This POSIX file only names files at present, through system_path and path_components. The final step of a save, putting the finished temporary in place of the target, has no platform-specific home. The temporary is kept private while it fills. If it is simply renamed over the target, the saved file probably ends up with that private mode instead of the old file's. I am giving the final step one entry point per platform. The header will declare it, and the Windows side will use ReplaceFileW. Here it reads the target's status first: if the target exists I reuse its permissions. fs::status follows a symlink, so a linked target's mode is the one used, which is worth a look. If the status lookup fails, I treat the target as new.

A new file should get 0666 less the umask. Calling umask() to read it would change it process-wide for a moment, so I read the Umask field from /proc/self/status instead. Where that is missing or unreadable I leave the temporary's mode alone rather than guess. If the chmod fails I return before the rename, so the temporary is still there and the old file is untouched. Tests should pin down these cases: a 0640 target keeps 0640, a new file gets 0666 & ~umask, and a failure leaves the temporary and the old contents.